In the solution mixer, every row's unit list offers the same fixed set of concentration units, whatever substance is loaded. We want % v/v to appear only when the substance has a pure-liquid density, for example ethanol, and to vanish again after clearing. A value typed in % v/v must then compute normally instead of showing "???". Without that density, % v/v cannot be converted.

Today the mixer dialog fills each unit combo box once in its constructor, one item per entry of kConcentrationUnits. It maps the activated index straight back into that array and sets the current index with ConcentrationUnitIndex. So the list can never change, and % v/v is offered even for a substance that cannot convert it. I'll have the form own the offered unit list through Units(), with Items(), IndexOf and UnitAt. That list should follow the substance's concentration Offers, which is also what the concentration calculator now uses to enable % v/v. MirrorControls will then rebuild each combo box when its item count differs from the form's list. The activated handler asks UnitAt for the unit, so a stale or negative index does nothing.

The test should check that % v/v is absent at first, that the list then has one item fewer than kConcentrationUnits, and that it appears labelled "% v/v" once ethanol is loaded. Choosing it for a row with "20" typed must not stop the read and must not show "???". After ClearAll it should disappear again.